In the record viewer, choosing a large record that another program wrote or changed can stall for a long time. No progress shows, there is no way to stop the read, and choosing a different record meanwhile does not end the first read. When some readings lack a second value, the second-value figures need a separate full pass and appear late. The page list also counts only numeric readings, so rows that are not numbers are missing from it. The viewer should show read progress and let the user stop it. A new choice should replace the old read at once. The page list should cover every row.

Today `RecordSelected` starts a job that calls `cache->Use(path, true)` with no callback and then runs `ReadRecordFigures` on the database. The main figures come back with a `value2nd` column. `HasSecondValues` tries to judge from its min and max whether any real second value exists. If the max is the `kNoSecondValue` marker, `ComputeSecondFigures` starts a second job. That job reopens the record and scans the whole second column, skipping the marker. So a record that is being read afresh gives the user a wait cursor and nothing else. A new selection bumps `generation_` and stacks another job behind the running one. The result of the old job is thrown away, but its work is not stopped.

The chart model is getting the same treatment, and I want the two to behave alike. I'll pass a progress callback to `cache->Use`. It reports done and total through `JobProgress::Report` and returns `!progress.Cancelled()` so the open can be aborted. Before starting the new job I call `jobs_.Cancel()`, so a fresh choice stops the earlier read instead of queuing behind it. `generation_` stays as the guard, because a finished result or a progress report from the old job may still be queued. Both the result handler and the new progress handler return early on a stale generation. The progress handler sets `view_.reading`, `readDone` and `readTotal`. The result handler clears `reading` along with `waitCursor`. A public `CancelReading` just cancels the jobs, for the view's cancel button. `Closing` also clears `reading` and cancels before `CloseInJob`, so shutdown does not wait on a full read.

I'll take the figures from `cache->Index().Figures(...)` instead of `ReadRecordFigures`. Its `second` column is computed over the second values alone, without the marker. That lets `HasSecondValues`, `ComputeSecondFigures` and the marker test go away. `secondFigures.shown` becomes simply `figures.second.count > 0`, and `ShowSecondFigures` always runs. One pass instead of two, and no second job that a cancel might cut in half. The pyramid drawing and test work elsewhere suggest the index now holds these aggregates. I should still confirm that `Figures` on an index opened during `Use` never needs another full scan.

A cancelled open has to be told apart from a real error. When `Use` fails I record `progress.Cancelled()` in a new `stopped` flag, and I check it before the error path. A stopped read should not pop up an error message. It should also not leave the previous record's figures on screen. So I set count, max, min and avg to "0", hide the second figures, clear the pages, set `rows_` to 0 and call `ShowPage(-1)`. That is the same state as when nothing is chosen. The `gone` case keeps its early return.

The page list is built from `f.count`, but that counts only readings that were numbers. A row holding a non-numeric reading exists but has no count, so its last rows would have no page to reach them. I'll build the pages from `rows` instead. The loop keeps its shape, so a row total that is an exact multiple of `kViewerPageRows` still gets no empty trailing page.

Tests should pin down several things. Cancelling during a fresh read leaves zeros, no pages, no error and `reading` false. A second choice made mid-read shows the second record's figures and none from the first. Progress reports from a superseded choice do not touch the view. A record where some readings have no second value shows second figures that exclude the marker. A record where every reading lacks one hides them. Pages span all rows when some main readings are not numbers.